When the app starts, it rebuilds the storyboard from the stored file. If that file is damaged (cut short, not well-formed, holding a byte that is not valid, or not XML at all), the slides past the damage are dropped without a word, and the next save writes over what is left. Photos that have gone missing since the last run are also skipped with no notice. The user should be told both things at start. They should learn how many slides came back and where an untouched copy of the damaged file is kept, so that nothing is lost for good.

Right now restore() goes through StoryboardFile::load() and calls addSlide for every entry that has a non-empty path. It never learns whether the reader stopped early. readEntries only logs a qWarning when the reader hits an error, and nothing reaches the user. A photo that no longer exists is handed to addSlide like any other. What happens to it there probably needs a look, but it is not reported as a missing file. The storyboard layer will now report damage through a LoadDamage out-parameter with damaged and keptAt, and it copies the file aside before any save can replace it. This view model has to use that report.

In restore() I count the entries that have a path and give that number as the restored count. A missing path goes to leaveOut with the reason from kestrel::errors::file_access_reason(ENOENT), so it shows up in the same "left out" message as photos that fail to open. The alternative is a separate notice, which would mean two dialogs, and the test wants exactly one filesLeftOut message naming both. Damage is reported through a new storyboardDamaged signal. The message gives the restored count, using %n so it is plural-aware, and the path where the copy is kept in native separators. restore() runs from the constructor, before the view connects, so I emit the signal through a queued invokeMethod instead of directly. If the file could not be copied, keptAt is the original path, and the message still says truthfully where the bytes are.

The left-out message builder moves to a shared fileListMessage helper, together with the cap on how many names are listed. reportLeftOut then just passes its title and leftOut_, and the local mostNamedFiles constant goes away here. I need to check that the helper keeps the "path: reason" lines and the "and %n more" tail unchanged.

The tests should cover several cases. A clean file gives no damage signal and no .damaged copy. A cut-short file yields exactly one damaged message with the right count and path, and the copy holds the original bytes. In both cases the missing photo and the PNG-named-jpg appear together in a single left-out message, after loading settles.